When a TS is made from an MP4, ffmpeg writes straight to the final .ts path. If the job is stopped partway, fails, or is still running, a file with the real TS name already sits in the folder even though it is incomplete. A player or the user can mistake a half-written stream for a finished one. The wanted outcome is that a file appears under the TS name only once the job has ended well. While work is in progress the output should sit under a clearly temporary name. If the job is stopped, that temporary file should be cleaned up like any other output.

Today the composed command ends with the TS path as ffmpeg's output, "... -bsf:v h264_mp4toannexb <ts>", and every plan variant (cover art mapped out, AC-3 to AAC, the x264 re-encode) does the same. The end-to-end test in this file checks that exact clipboard text and the "Output #0, mpegts, to '<ts>':" line. The problem is that the final name exists from the first byte ffmpeg writes.

I'll have ffmpeg write to the TS path with ".part" appended, and the job will rename that file to the TS path only after it ends well. The extra extension means ffmpeg can no longer infer the container from the name, so the command must say "-f mpegts" explicitly, placed just before the output. I could have used a temp directory or some other suffix, but appending ".part" to the derived path keeps it beside the result on the same volume, so the rename is plain. It also keeps it readable in the box. Quoting stays as before, and a path with a double quote is still refused.

In this test, MakeTs should expect the new clipboard text, the box line naming "<ts>.part", the final ts existing, and no leftover .part after success. The clip case in the media journey changes the same way. Elsewhere, the stop test has to wait for the .part file rather than the ts and check that both are gone after 停止. The ComposeTsCommand tables, the fake-ffmpeg argument lists and the header comment also need updating. The rename-on-success and the removal of the .part on stop need a careful look in the job code.